When a menu command names a program by path, such as "./nastroj", the file has to be found even if its case on disk differs ("Nastroj"). The command should run that found file, quoted so that odd characters like an apostrophe in a folder name survive, and the program verdict should be based on that file. If the named program does not exist inside an IF EXIST line, the command should do nothing rather than fail.

ShellCommandLine already turns menu lines into shell text and sets program.Verdict. The existing expectations show plain commands like "echo $HOME > a" passing through unchanged with a Runs verdict. A program given as a relative file path is probably passed through as written too, so on a case-sensitive filesystem "./nastroj" misses "Nastroj", and the verdict probably judges the bare word rather than the file the shell would execute. I want a path-like first word resolved against the program directory with a case-insensitive lookup, replaced by the found absolute path, and shell-quoted, with an embedded apostrophe written as '\''. The verdict then comes from that file.

The IF EXIST form needs its own case. The test resolves the tested name "nastroj" the same case-insensitive way and quotes it. When the program after the check is missing, ":" replaces it, so the line acts as if the check had found no file instead of erroring, and the verdict stays Runs. Tests should pin down the exact quoted output for both lines, with a directory name containing an apostrophe, and the verdict after each.